In the search dialog's "what to get next" view, the gain column does not make a gain's sign clear. An answer that has to acquire something can do worse than the best from what is already owned. For the least-PP objective, the column always reads as PP saved, even when the answer costs more PP. The column should state gains and losses honestly, with their sign.

At present FillAnswers formats the gain inline. It prints QString::number of the gain into the Gain text. For LeastPP it uses the GainPP text ("PP saved"), whatever the sign. A negative gain under LeastPP therefore reads as saving a negative amount. For the other objectives, a positive gain carries no "+". The cause is that the code treats the gain as if it could never be negative, but an answer that must acquire something can score below the owned-only best. I am moving the formatting into a small helper, GainText, so there is one place to get right. It takes the absolute value as the size. For LeastPP it picks GainPP when the gain is at least zero and a new GainPPMore text otherwise. For the rest it prefixes "+" or "-". Zero counts as non-negative. A missing gain still shows GainNone. Adding GainPPMore means bumping kDialogTextCount from 33 to 34, and the text tables probably need a matching entry.

The test must stop accepting any cell that merely contains the number. For LeastPP it should require the cell to start with the size and " PP ", and it should check that the GainPPMore wording appears exactly when the gain is negative. For the other objectives it should require the explicit sign before the size. When it fails, it should report the cell text and the raw gain.